The source formatting is inconsistent across files. Some lines run past the column limit, and some short switch cases sit on one line while others are split. The code should match the project's formatter configuration, so that formatting checks pass and real changes do not get lost in reflow noise.

In this file, EqualsIgnoringCase compares the two std::tolower calls on a single line that runs too long. In ConvertStored, the FieldKind::Text case puts its return on its own line, while the formatter's style keeps short case bodies on the case line. Neither layout matches what the formatter produces. Other files have the same drift: long for-loops and calls, include order, and multi-line short cases. So the fix is to run the formatter over the whole tree rather than hand-edit one spot.

I break the comparison after the != operator and indent the continuation to line up inside the if. I join the Text case onto one line. The longer Check case, with its two statements, stays multi-line. Behaviour must not change at all. The existing tests and the fuzz round-trip through ConvertStored should still pass untouched, and a formatting check in CI is what should guard this from now on.